The encoder libraries are loaded from whatever the suite folder setting points to, with no checks. The folder may be relative, and the library file may be writable by anyone. When a library cannot be loaded, the save fails with no word to the user. I want a library loaded only from an absolute folder, and only when it is a regular file that neither group nor others may write. In every other case the user should see the usual "Invalid Setting. Please reinstall" message. A library that loads but lacks the expected export should still fail silently.

Separately, the encoder's scratch files are written beside the output file. They should go into the job's own work folder, as absolute paths. If that folder's path is too long for the settings block, nothing should be written beside the output instead.

Today the adapter takes the FOLDER suite value and opens the library from it, whatever form the value has. If the file is missing, or the export is absent, the encode returns 0 and the status callback sees the single {2, 40} pair, but no dialog appears. The existing test states exactly that: an empty folder and a folder with the two libraries swapped both end with no dialog records. From the user's side a missing library and a damaged install look the same as a silent failure. I want the folder and file to be checked before loading, so that a bad install says "reinstall".

My plan is a small helper that takes the folder and the encoder selector and returns a problem description, empty when loading may proceed. It rejects a folder that is not absolute. It rejects a library path that is not a regular file, including a missing one. It rejects a file whose mode allows group or other write. The adapter then shows the message through ShowInvalidSetting, which already routes to the interface thread and now takes its text from kInvalidSettingText. A library that passes these checks but has no export keeps the silent path, so the {2, 40} status stays the same in all cases. I keep the helper callable on its own so the test can check it directly and not only through dialogs. I check the opened file rather than the path, so a swap between the check and the load is less likely; fcntl and sys/stat support that.

One edge case is the symlinks. The save fixtures used to link the built libraries into a temporary suite folder with QFile::link, and those tests now share a new fixture. Whether the shared fixture links or copies, and whether my regular-file check follows links, still needs a look, or every save test will start raising the message.

For the scratch files, FillEncoderSettings gets a work-folder argument. The video scratch name goes at offset 2988 and the audio info at 13924, both as absolute paths in that folder. CopyText now reports whether the text fit. If either scratch path does not fit, I leave the output path at 276 empty. The encoder then has nowhere to write, rather than falling back to files beside the output. An output path that alone is too long already leaves the field empty, and that stays.

The library test should cover four folders, each tried with selector 2 and the AVI selector:
- an empty temporary folder, which should show the message;
- a folder whose copies have permissions 0x6666 (group and other writable), which should show the message;
- CW_SUITE_DIR expressed relative to the current directory, which should show the message even though the files are fine;
- the swapped folder, which should show nothing.

Each pass clears the dialog records and the status. It expects one record or none, and expects the helper's result to be empty exactly when no message is due. SCOPED_TRACE on the folder keeps failures readable.

The settings test adds a short work folder, checking the three text fields, and a folder of "/" followed by 250 characters, checking that the output field is empty.